The fuzz targets build their session services by hand, apart from the tests. They carry their own silent message box, their own session-ended exception and their own wiring of paths, files, clock, random generator and shared state. The tests repeat that same wiring in several places, so every change to how services are built must be made in each copy, and the fuzz copy can drift from what the tests exercise. The fuzz session should be set up the way the tests set theirs up, still over files held only in memory, with drive letters still standing for folders of that memory.

Today FuzzSession holds a MemoryFiles, a PathResolver over it whose lookup turns a drive letter into "/" plus the upper-case letter, a FileTable, a FakeClock, a Random, a SilentBox that shows nothing, and a common::Services named sv whose endsession throws the header's own SessionEnded. Next to that sits a common::Shared named sh, whose result folder the constructor sets to "K:\ERGEBNIS\". The test fixtures (FakeServices, HostData, MapData) each spell out nearly the same members with a recording box and their own lookup. That repetition is the need: one place should build the services, and the fuzz session should take part in it.

So FuzzSession derives from the shared testkit::ServiceSet, which takes the drive lookup, a start time and a choice of file backing. I pass the same upper-casing lookup, basic::CivilTime{} as the start, and Files::InMemory, so the resolver still sees only memory and writes still go nowhere. Whether CivilTime{} gives the same start the default FakeClock gave needs a look, though a fuzz run probably does not depend on the exact time. SessionEnded becomes a using of testkit::SessionEnded, so there is one exception type for a session that ends. I keep the result-folder setting and the file member, and I drop the local SilentBox. The box then comes from ServiceSet, probably the recording one, which only costs a little memory per run.

The member names change from sv and sh to services and shared, the names the tests use. Every fuzz target that reaches into the session must follow. The vecdraw target and the vector-table target both take session.services and session.shared. Any other target that uses sv or sh still needs a look, as do the rnd and files members, which must keep those names on ServiceSet. The header includes shrink to the service-set header, and the comment no longer speaks of a silent box.

A test or a short fuzz run should pin down that a file put into drive K: is found under "/K", that nothing lands on disk, and that endsession still throws the SessionEnded the targets catch.